A hostile or misbehaving remote client can make the server print without limit. Lines such as "announced a frame of N bytes; its connection is closed" go straight to the log for every offending frame or connection, so a flood of bad clients floods the console. The server's printed output should be rate-limited per second of time. That rate must be deterministic enough to test with a controllable clock.

Right now the connection wrapper and each client's reader thread call juce::Logger::writeToLog directly, for example when a client announces a frame larger than maximumFrameBytes. Nothing bounds how often that happens. I want every line the server prints to pass through one shared limiter owned by the wrapper. I'm putting the RemotePrintLimiter as a protected member so the nested Connection class and the subclass (probably QITOSCStandalone, which prints "Connected to server") can both reach it. Each print becomes a closure handed to printer.print, so a line that gets suppressed never has its string built. The limiter also needs a tick from a regular caller. sendToAll runs on the feed's thread, so I call printer.tick() there. Sending already runs off the message thread, and the class and Connection::send comments need to say "the feed's thread" and "the sending thread".

A limit per second depends on a clock. Real time makes tests flaky, so the constructor takes a Clock (std::function<double()> in milliseconds) that defaults to juce::Time::getMillisecondCounterHiRes. It is explicit, so a lambda never converts to a server by accident. Tests should drive a manual clock. The hostile-client test advances one second per client so that all of that client's lines fall inside its own second. The churn test's clock steps a full second on every reading so no line is dropped. The 32-client test should stop counting printed lines and check getNumConnections instead, since printing is now limited.